Building timetables and teacher statistics recomputes the comparable session-order key for every entry, each time it is needed. The key should be computed once per entry and reused everywhere it is needed. This avoids repeated string work and keeps the row lookup in agreement with the key used to build the rows.

In HorarioDe I call OrdenComparable(e.sesion_orden) once while collecting the days and the orders that have no row yet. I call it again when placing each entry into its cell through fila.at. Estadistica in the other file does the same per entry. Each call builds a fresh std::string. The row lookup in the cell loop also depends on both calls producing the identical key.

The Analisis appears to hold a per-entry a.orden parallel to a.horario. So I can bind a const reference to a.orden[i] in both loops instead of copying. That removes the allocations and makes the lookup use exactly the key stored earlier. A local cache inside HorarioDe would only fix this one function, so reading the shared field is better.

I still need to confirm that a.orden is filled with OrdenComparable for every index in horario, and that its size matches. Otherwise fila.at could throw. A test should check that timetable cells and per-day statistics come out unchanged.